The dashboard test fixture has its own private helper that gathers every notice of a window: the one on display and those queued behind it. Other tests need the same view of a window's notices. This logic should live in one shared test helper, not be duplicated in each fixture.

Today the fixture's notices() looks up the NoticeHost for the navigator with NoticeHost::existingFor. With no host it returns an empty list. Otherwise it puts the current message first, if a notice is showing, and appends pendingMessages(). Nothing in that logic is specific to the dashboard fixture. Other tests that care about the notice strip, such as the bulk email ones, would probably otherwise copy it or check only the current notice. I'll move the body into a free inline function in a shared support header under the tavrel::testing namespace, taking a const QWidget*. The fixture's member then becomes a one-line forward, so existing call sites in this file stay untouched.

The behaviour must stay exactly the same. That means no host gives an empty list, the shown notice comes before the waiting ones, and a host that exists but shows nothing gives only the pending messages. The dashboard tests that already use notices() pin this down. Other test files that may carry their own copies still need a look.